When the plug-in thins a layer by its step percent, the trails we write still carry every sample of each run. They do not match what the plug-in draws. The size check also counts those unthinned trail points, so it can refuse a layer that would fit, or suggest a --trail-frames that is too short. Trails should keep only the samples the plug-in's thinning keeps, and always end at the particle itself. The point counts and the size verdict should follow the same thinning. Reading samples for each frame should stay fast even when there are very many tracks.

Today a trail at a sample is every sample of its run from a start point up to that sample. The start is the run's first sample, or the last `trailFrames` samples. `TrailPoints(trailFrames)` counts those points from each piece's shortest and longest trail, without any notion of thinning. The size check in the writer relies on that count: `AnimatedValueBytes`, `TrailFramesThatFit` and `CheckSize`. So a thinned layer's size is overstated, and the suggested `--trail-frames` is too low. A piece also does not know its track's span, and the thinning interval depends on that span.

I want one definition of a trail that the writer and the counter share, so they cannot drift apart. I'll give `TrackPiece` a `span`, filled in by `Build` from `TrackSpan(track)` for the pieces each track adds. I'll add a small `Trail` value built by `TrailAt(piece, sample, trailFrames, step)`. It records the start, the head, the first kept sample, the stride, and the vertex count. `Vertex(i)` returns `firstKept + i*every` for every vertex but the last, and the head for the last. That way the trail always reaches the particle even when its sample is not one the countdown keeps. Storing a stride instead of a list keeps this allocation-free. The kept count comes from `ThinningKeptBefore(sample) - ThinningKeptBefore(start)`, and `ThinningKeptBefore` counts passes strictly before its argument. So a head that is itself a kept pass is never counted twice. An interval of 0 or 1, or no step, falls back to every sample, and then the count is simply `sample - start + 1`.

For counting, walking every piece over every frame could be slow on big files. Pieces that share span, run's first sample and shown range give the same trail counts, so I'll group them in a map and walk each shape once. A step of 1 or more takes the existing unthinned path. As before, a trail of one vertex counts none, because it draws no curve. The `step` parameter defaults to `std::nullopt`, so existing callers keep their meaning. The size functions in the writer still need `step` threaded through so that the refusal text and the fitted `--trail-frames` use the thinned count.

The reader also needs rework. `FrameReader` currently gives each track a window that only reads ahead from an offset. The windows are capped at `MOST_AHEAD` samples and at a budget's worth of slots, and tracks past the budget share slots. With many tracks those shared slots probably thrash. A trail that reaches back before a window's start probably forces a fresh read as well. Instead I'll keep one block per track around the last sample read, with `CACHE_BYTES` for all of them. `blockFirst_` and `blockCount_` record what each block holds, and `Sample` becomes an inline check followed by `Decode`. Only a miss goes to `SampleRead` and `Fill`. This way a frame's walk reads each track once per block of frames, not once per frame. `blockSamples_` starts at 1, and `Open` has to size the blocks from the track count.

I need to watch a few edge cases. `trailFrames` of 0 means the trail runs from the run's first sample. A trail shorter than `trailFrames` also starts at the run's first sample. `start` can fall between kept passes, which is why `ThinningNextKept(start)` sets `firstKept`. A head sample with a track index past the cached blocks must fall through to a read and not index out of range. The fast path's `piece.track < blockFirst_.size()` guard covers that.

Tests should pin down `TrailAt` for several intervals, for trails clipped by `trailFrames`, and for heads that are and are not kept passes. In every case the last vertex must be the head and no sample may repeat. `TrailPoints` with a step should equal the sum of `TrailAt` vertex counts over every piece and shown sample, skipping one-vertex trails. A step at or above 1 must match the old count. `FrameReader` must return the same values as direct reads across block boundaries, when moving backwards, and with more tracks than the cache would hold one-to-one.